After a carrier trap, the arresting-wire state outlives the flight that caught it. If I start a new flight, for example on the carrier's approach or on a runway's long final, the aircraft is still being pulled back as if it were on the wire. A new placement should start free of any wire, the same way it already starts free of any catapult.

set_fltvars already clears set.on_catapult and set.catapult_run before it branches on the placement code. set.wire_caught and set.wire_decel are not cleared there. Their values carry into whatever start comes next, so wire deceleration probably keeps acting on an aircraft that was just placed in the air. The fix is to zero both fields next to the catapult resets. That spot runs for every code, so it covers carrier, frigate and runway starts at once, and it is better than resetting them inside each placement branch. Other paths that end a flight may also want a look, but the placement reset is the one that has to hold.

For the test, I set wire_caught to 1 and wire_decel to 12, then call set_fltvars for place_carrier and for place_runway with place_long_final. After each call I check that both fields are back to zero. I position ship 0 relative to the current flight position so the carrier start has a ship to use. I also assert gnd_speed is above 1 to confirm the aircraft really was placed airborne.